The host-serve tests check the OSC line of the serve report in two separate tests. One covers listening and off. The other covers a port held by another program, and it hard-codes an offset of 1 and builds its own fresh home. That duplicates setup, and the offset drifts from the `kOscOffset` used everywhere else in the file. I want one test covering all three outcomes: listening on the expected UDP port, off, and taken by another program (in both text and `--json`). It should share one home and one offset, so the cases stay consistent and cheaper to run.

Right now `TextReportSaysWhereOscListens` builds a `VeldranaHome({kOscOffset})`. It runs serve once with `--osc-offset` set to `kOscOffset` and checks for "UDP port" followed by base port plus offset. It then runs without the offset and looks for "osc       off". A second test, `PortHeldByAnotherProgramIsReportedNamingIt`, builds a default `VeldranaHome`. It opens a `UdpSocket` holder and writes a preferences file whose "OSC Base Port" is the holder's port minus 1. It runs with `--osc-offset 1`, once as text and once with `--json`, and expects the "NOT listening: another program holds UDP port" wording and a JSON osc object with `listening` false, `state` "taken" and the holder's port. Both tests describe the same report line, but the literal 1 and the separate home make them look unrelated.

I'll fold them into one test, `ReportSaysWhereOscListensOrWhyNot`, with a comment stating the three outcomes. I'll compute the offset string once and reuse it. The taken case then subtracts `kOscOffset` instead of 1 from the holder's port, and passes the same offset string. That way, changing `kOscOffset` changes every case together. The holder and the preferences rewrite come after the on and off runs, in the same home. Order matters here: writing the base port earlier would send the "on" run to the held port. Those two runs must finish first. That is also why the preferences path stays the same `config/Quillworks/Veldrana/preferences` file the home already uses. I'm assuming the home's own base-port setup lives in that file, and that overwriting it is what the old second test relied on. That still needs a look.

For text versus JSON, I'll loop over a bool instead of duplicating the run. Each pass builds the argument list, appends `--json` when needed, and asserts exit code 0. The text pass checks the message and continues. The JSON pass parses and checks `listening`, `state` and `port`. An alternative would be a parameterised test over the three states. But the states need different setup and ordering in a shared home, so one sequential test reads more plainly.

One edge case: the holder's port minus `kOscOffset` must stay a valid base port. The holder gets a kernel-chosen port, which is probably well above any small offset, so this should hold as it did with 1. Another is that `VeldranaHome({kOscOffset})` may reserve or check the port at base plus offset for its own use. Rewriting the base port to point at the holder deliberately sidesteps that for the last runs.

The test should pin down the exact listening port number in the text report and "stopped by time". It should also pin down the "osc       off" wording without an offset, and the taken message naming the holder's port. The JSON fields need to agree with that text, and every run should exit 0 even when the port is taken.